When a menu is open and the organizer has taken its rarely-used items out, saving the recently-used sub-menu state gives wrong results. A hidden sub-menu that is currently removed from its parent gets no path at all. Sub-menus that come after a removed item are recorded under shifted positions. The saved profile therefore depends on whether a menu happened to be open when it was written. Saving should record the same paths for hidden sub-menus whether or not their menus are open at the time, so that state loads back correctly.

The free function findPath walks from the root using GetMenuItemCount and GetSubMenu on the live menus. It records each position index on the way down and stops when it reaches the target. That works only while every item is actually present. Once takeItemsOut has run on an open menu, the hidden items sit in m_saved with their original positions, and the expansion item is appended as the last entry. The walk then misses any taken-out sub-menu, which is exactly the hidden kind we want to save, and it indexes the remaining items wrongly. The test case makes this concrete: after OnInitMenuPopup(file), GetSubMenu(file, 2) is no longer sub. The saved bytes should still be {1, 0, 3, 0xFFFFFFFF}, the same as before the menu opened.

Restoring the menus inside a const save is not an option, because it would disturb an open popup. Instead I'll rebuild a logical view. fullSubmenus lists the current items' sub-menus, with 0 for non-submenu items. It drops the trailing item only when that item is the last one, has kExpansionId, and the menu has saved entries. It then inserts each SavedItem's subMenu at its recorded position, clamped to the range from 0 to the list size. The insertion order has to match the order in which positions were recorded. I'm assuming the saved list is in ascending original position, which needs a look in takeItemsOut. findPath becomes a const member built on this view, keeps the depth limit of 64, and is declared in the header. It needs access to m_saved, so it can no longer stay in the anonymous namespace.

The test should pin down that saving while a menu is converted yields the same golden bytes as saving while it is closed. It should then call RestoreAllMenus so later checks start clean.